The printed strategy report starts each strategy on its own page. When a strategy's body is long enough to run onto further pages, those later pages carry no heading at all, so a reader holding a loose page cannot tell which organisation or strategy it belongs to. Each page a strategy continues onto should carry a short header with the organisation's title and the strategy number marked "(continued)". The test should check for this.

Today the test that drives a report with three strategies checks that "Vardimo Test Org" appears exactly three times in the PDF text, once at the top of each strategy. It also checks that every section heading, "STRATEGY #" among them, appears exactly three times. The second strategy carries 180 comment lines and overflows onto several pages, and those overflow pages repeat nothing. I am adding a short continuation header to those pages: the organisation title plus "STRATEGY # 2 (continued)". Other printing pieces also change alongside this. Shapes, pictures and rich text draw into an area that follows the right edge. DrawContext can run without a painter while pages are only counted, and PrintInfoText gains a "3 of 12" kind.

The test has to state the new expectation exactly instead of loosening it. I count the "STRATEGY # 2 (continued)" occurrences and require that count to equal pages minus 3, since every page past the three strategy starts belongs to the long second strategy. The title count becomes 3 plus that number. "STRATEGY #" also matches inside the continued header, so its count subtracts the continued pages. The other headings must still appear exactly three times, which confirms the short header repeats nothing else. The existing comment-order and heading-order checks stay as they are. These checks also catch a line written twice across a page cut.